The menu bar is checked in two places. The shell test covers every menu except Playback, and the transport test checks Playback on its own, dropping its separators. Nothing pins the whole menu bar, Playback's grouping included, in one order. I want a single test that covers every menu item, with its shortcut and its separators, so any drift in the menu layout is caught in one place.

Right now MenusAreInOrderWithTheirShortcuts walks the menu bar and skips the Playback menu with a `continue`, deferring to the transport test. PlaybackMenuFollowsReviewAndShowsItsKeys in the transport tests repeats the same walk over the menu titles and collects only the Playback items. It filters out separators, so it never checks how the Play/Pause–Go to Time, volume, speed and full-screen groups are split. The result is that the menu titles are asserted twice, and the separators in Playback are not asserted at all. Adding a separator to Playback, or removing one, passes both tests.

I'll drop the skip so the shell test takes in Playback too. Its loop already records separators as "-", so the expected list just gains the Playback entries with "-" between the groups, after Go to Time…, Mute and Normal Speed. Then I'll delete the transport test, since it only duplicates the shell test. Stripping separators out of the shell test instead would lose coverage the other menus already have. The expected list must keep "Normal Speed==" exactly as the menu produces it, since the "=" shortcut follows the joining "=". A short comment in the list will mark where the Playback items begin and say they are the keys that work wherever the focus is.